The file holding the amstutz permutation code has drifted from the project's formatting conventions. One include sits out of alphabetical order, one statement is wrapped although it fits on a line, and one call passes an unnamed, hard-to-read expression for the reflection magnitude. Tidy these so the file passes the formatter cleanly and reads better, with no change in behaviour or results.

Three spots in this file need attention. The includes list polynomial.h before number_text.h, which breaks alphabetical order. In the non-trivial branch of amstutz, reflectionRoots gets std::abs(1 - q) / (1 + q) inline as an argument, and that is the reflection magnitude. The update of u inside the loop over k is split across two lines even though it fits on one. Other files are getting the same formatting pass: long conditions and lambdas are being rewrapped and using-declarations reordered. So this file should be brought into line too, without changing what any of it does.

I'll swap the two includes and join the u expression onto one line. For the call, I'll pull the magnitude into a named const double rho and pass rho, since that names the physical quantity and shortens the call. The value is the same expression evaluated once, so q = 1, odd orders and every other case behave as before. No new test is needed. The existing Amstutz tests, such as ReflectionZerosSplitTheReflectedPower, should keep passing unchanged, and that is what confirms behaviour is preserved.